In the LV2 edition, the wrapped core's time queries are answered by the in-process host's own clock, not by the LV2 host's transport. Tempo-synced or position-aware behaviour therefore drifts from the project: the core never learns the real tempo, the bar position, or whether the transport is playing. The LV2 plug-in should follow the host's transport and position, as the VST3 edition now does from its process context. Large runs that are processed in parts must stay consistent.

Right now Plugin::run applies the mode and hands the host buffers straight to core_.process. Runs larger than kLargestCall are cut into chunks. Nothing feeds time in, so audioMasterGetTime falls back to the host's internal clock. That clock knows only the frames processed, not the LV2 host's transport. LV2 delivers transport as time:Position objects in an atom sequence, so the plug-in needs a new input port, placed after mode in the Port enum. The Turtle description has to list it at that index, and that file still needs checking.

I'll keep the parsing in a separate transport object built from the features (for URID mapping) and the sample rate. It owns a VstTimeInfo record, and the constructor hands that record to the host with setTimeInfo. The host now returns whatever record it was given, so the clock no longer drives anything. In run, beginRun reads the sequence before processing. After each core_.process call, endRun advances the record by the frames just processed. That call has to happen in the single-call path and in every chunk of the split path, or later chunks would report a stale position. activate restarts the transport, much as the VST3 edition resets framesRun_.

Edge cases: the time port may stay unconnected, so events_ can be null and beginRun must accept that. The host may send no position at all, and then the record should simply advance by frames. Tests should check that a run with a position object reports that tempo and ppq, that a split run advances samplePos per chunk, and that activate resets.